play's control dialog window handle is published so outside programs can find it, and that dialog also answers a private message, 0x5C9. It must not be possible for another process to send that message and make play run code of the sender's choosing, whether wParam is a wild value, zero, or points to a call planted inside play's own memory. Such a message should do nothing. play should carry on with its download undisturbed, and a later close should still end it normally with exit code 0 and no crash dump. I want an end-to-end test that holds this in place.

The dialog's handler for 0x5C9 still needs a close look. The test's premise is that it could treat wParam as a pointer to a std::function<void()> and call it. That is fine when play posts the message to itself with its own object, but the window is reachable from outside. Any other process can send the same id with any wParam. At best a bad value crashes play; at worst it runs whatever the sender arranged. The message-handling side probably has to change so that 0x5C9 only acts on calls play itself queued, or checks where the message came from. This test pins down the outcome rather than the mechanism, so any of those fixes will satisfy it.

A wild pointer alone proves little, because it would likely just crash. I want the hardest case: a pointer to memory that really does look like a non-empty function. So I plant one in play's address space. The planted object is two functor words, a non-null manager so the function does not look empty, and an invoker set to ExitProcess. kernel32 loads at the same address in both processes, so my process can look up that address and use it in play. If play ever invokes it, play ends early, and the test sees that. To plant it I need play's process handle for VirtualAllocEx and WriteProcessMemory, so RunningProgram gains a handle() accessor next to id(). The helper returns null if the allocation or the write fails, and the test asserts it is not null before going on.

I send three values of wParam: the planted address, 0x12345678, and 0. I use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit, so a hung or crashed dialog cannot stall the test. Zero matters because a handler might read it as an empty function and throw or crash instead of skipping it.

Timing matters here. The install is prepared with a trickling source using kSlowPieceGapMs, so the download is still running when the messages arrive. Without that, a pass could just mean play had already finished. I wait for the window holding IDC_PROGRESS_BAR, send the messages, then expect WaitExit(500) to report STILL_ACTIVE. I also expect bin\core.dll to still read "old core", which shows the download had not ended before the messages.

Last, I check that play is still in a normal state, not merely still running. I find the frame with FrameOfProcess and post WM_SYSCOMMAND with SC_CLOSE. Then I expect an exit code of 0 within 20000 ms and no play.dmp in the install folder. This matches the neighbouring close-during-download test, so a handler that drops the message but corrupts state would still fail.